Uploading a page of pending MyTran transactions does more work than it needs to: every time a row's column is read by name, the column list is searched again, for each row and each column. On wide tables and large pages this adds up. Column reads should get cheaper without any change in behaviour: still case-insensitive, and still an error for a missing column.

Right now `Page::at` walks `rows_.columns` on every call and compares each name with `equalsNoCase` until it finds a match. If none matches, it throws `db::DatabaseError` with "MyTran has no column " plus the name. The column set is fixed once the page holds its `db::ResultSet`, so the name-to-position mapping can be worked out once, in the constructor. I will build an `unordered_map` keyed by the upper-cased name, using `upperAscii`, from each column to its index. `at` then upper-cases the requested name, looks it up, and indexes into `rows_.rows[i]`. Sorting the names and searching them would also work, but a hash map is simpler and needs only the new include.

Some behaviour has to stay exactly as it is. If the result set ever has two columns whose names differ only in case, the old scan returns the first. `emplace` keeps the first inserted key, so it also returns the first. The missing-column error keeps the same message. I still need to check that `upperAscii` folds case the same way `equalsNoCase` compares, probably ASCII-only for both. Otherwise some lookup that matches today could stop matching. A test should cover lookups in mixed case, a missing column throwing `DatabaseError`, and duplicate case-variant columns resolving to the first position.